When a save is refused, the settings window gives no clear, specific reason. This happens when the settings file is read-only, too large, owned by another user, or sits in a closed folder, and also when a value such as the picture folder cannot be stored in code page 932. The window should say in Japanese why the save failed and, where one value is at fault, name that value. It should stay open and leave the file untouched. A stored picture folder or music file that no longer exists should be shown as missing, yet still be kept and saved back unchanged.

Today the save result carries a free-text error, and the tests print `result.error` when a save fails. The window probably passes that text along as it is. The filesystem's `replaceFile` only answers yes or no, so a read-only file, a foreign owner and an unwritable folder all look the same. When the form loads, `fillMusicArea` copies `settings_.BgmFile` straight into `lbl_Fname`, and `fillPictureArea` copies `settings_.ImageFolder` into `Folder_Path`. Neither says whether the place still exists, so a stale path looks like a working one.

I want the save result to carry a `SaveProblem` kind, plus a `StoredText` telling which value could not be stored, and `replaceFile` to return a `WriteStatus`. Then the form can build its message in one place, `saveMessage`. That message gives a fixed Japanese reason for each kind. When a folder or music value is at fault it names the value in 「」 and adds that the file was not changed. Keeping the wording in the form, rather than in the save code, keeps the storage layer free of user text. It also makes the message easy to check with a substring. For missing places I mark them on display only: a `Folder_Missing` flag drives `folderCaption()`, and `text::Missing` is appended to the music label. The stored values themselves stay untouched, so the save writes them back as they were. Choosing a new folder or clearing the selection has to reset `Folder_Missing`.

There are edge cases. A read-only or oversized file beside the program must not be replaced, and it must not be quietly replaced by a per-user file either. Leftover temporaries from a killed save should be cleared on the next attempt. Following a symlink must replace the target and keep the link. A failed save leaves the window open (`ended` false), so the user can fix the value and press save again.

In the dialog test I store a folder and a music file that do not exist in a read-only file. On load I check that the captions carry "(見つかりません)" and the stored path stays in `Folder_Path`. Then I press save and expect exactly one message mentioning 読み取り専用, the window still open and the bytes unchanged. Next I make the file writable and set a folder name outside code page 932. That should give a second message naming 「画像のﾌｫﾙﾀﾞ」 and still write nothing. Restoring the folder should then end the window, write both paths back and add no new message. The Windows and POSIX tests need updating for `problem` and `WriteStatus`, with new cases for read-only, other owner, closed folder, link following and stale temporaries.